Starting a replay copies the whole loaded recording into the player. The caller's copy is then kept alive for no purpose, and headless mode holds it in a file-scope global for the life of the run. Large recordings cost double memory and a slow copy. Replay should take over the loaded samples rather than duplicate them. Separately, an empty recording should be rejected with a clear error.

Today replay::Start takes the recording by const reference and copies its samples vector into the player. Every caller has just loaded that recording, and only this benchmark's printf reads it again. I plan to change Start to take the recording by value and move the samples into the player. Each caller then passes std::move(loaded). This is simpler than adding a second overload, and it keeps one signature. In headless mode, loaded can become a local inside AttachReplay instead of a global. The header comment should say Start takes the samples rather than a copy.

In this benchmark, the printf still reads loaded.samples.size() after Start, and that value is gone once the samples are moved out. So I'll capture the row count before the move. I'll also make PlanDefinitions fail with "the recording holds no reads" for an empty recording. A test should pin down that message.